The gradient and Hessian kernels for a block of points each repeat the same long preamble. Each reads the searched rows, takes the distances, sorts every point into outside the box, unsure, on the paraboloid, at a centre or settled in a region, and then packs the settled points into lanes and gathers their distance, dot, radius, height, offset and edge. The two copies have already drifted in small ways, and any fix has to be made twice. I want that logic written once and shared by both kernels, with every output left bit-for-bit as it is now.

Right now `block_gradients` and `block_hessians` both call `search<N, true>` and then run nearly the same code. Each copies `s.row` into a `rows` array and takes `roots(s.sum[v])` into `dist`. Each walks the `used` points in the same order of tests: `s.outside`, then `s.nan` or a sum not within the row's `sure_in`, then row 0, then a distance below `kTol`. Anything left over is collected into `reg`. Each then steps over `reg` in groups of `kWidth`, repeating the last settled point to fill the final group. It gathers `r`, `sdot`, `rho` and `A`, and for each component gathers x minus the row's coordinate and the row's edge. The copies differ only in small ways. The gradient version precomputes an `in` array of `sure_in` values, and the Hessian version reads `t.rows[rows[p]].sure_in` inline and gathers the edge with a different index name.

I plan to pull the sorting into one helper. A small struct will hold the kept rows, the distances and the settled list. The helper will hand every point that is not settled to a callback, along with a tag saying which of the four cases it fell into. A callback fits better than returning lists per case, because each kernel writes its special cases straight into its own output with its own layout. That is a stride of `stride` with `from`/`to` for gradients and `nn` for Hessians. Because the tests keep the same order, a NaN point that is also outside stays refused, as it does now. The `sure_in` check reads the row directly, so dropping the `in` array leaves the compared values unchanged.

The second piece is a packed view for one group of `kWidth` settled points. Its constructor fills the lane indices, computes each lane's `row * n` base once, and gathers `r`, `sdot`, `rho` and `A`. It exposes `d(c)` and `e(c)` as gathers. Each kernel then builds its own `FirstFactors<K>` or `SecondFactors` from the same fields and passes the same `sdot / r` as before. The lane fill keeps the `a + i < nr ? a + i : nr - 1` rule. Padded lanes repeat the last point, so the scatter writes the same value to the same slot more than once, which is harmless. The group loop only runs when `nr` is positive, so `nr - 1` never underflows. `n` must be the resolved `N != 0 ? N : t.n` in both kernels so the bases match.

For the special cases the callback has to give the same numbers as before. For gradients, a refused point gets `kHuge`, a paraboloid point gets twice x minus `t.coord[c]` (row 0's coordinate), and a centre point gets 0. For Hessians, a refused point's matrix is filled with `kHuge` everywhere, a paraboloid point gets 0 off the diagonal and 2 on it, and a centre point gets 0 off the diagonal and `t.delta` on it. I will fold the Hessian's old `diagonal` lambda into one fill followed by a diagonal write. An unsure point still goes through `locate_again` and the per-point derivative routines, then returns early.

The entry points that call these kernels are being unified in a similar spirit, with one routine taking a run callable and a per-point fallback. That work is separate from this refactor and does not depend on it. Any other kernel that does the same sorting, such as the values path, still needs a look to see whether it can use the helper. I would not force it in if its layout differs.

Tests should compare outputs bit-for-bit against the per-point derivative routines. The points should cover every case: outside the box, NaN input, unsure near a boundary, on the paraboloid, exactly at a centre, and settled in a region. They should include blocks where `used` is below `kBlock` and settled counts that are not multiples of `kWidth`, including exactly one. They should run with both a compile-time `N` and the runtime `t.n`, and with gradient ranges where `from` is not zero.